The election page and the printed count extract each keep their own copy of how a group is named, how a chance is shown as a percentage, and how a tie and its draw are described. The two can drift apart. The screen should always say exactly what the extract says.

Today ElectionPage has file-local groupName, groupNames, percent and a tieText that takes the count, the tie and the election's recorded draws. The report source has its own groupName, groupNames and percent, plus a separate tieText that takes the Election, the count and the tie. The sentences are the same Swedish text typed twice. I'll keep one copy in the report code inside namespace Count, declare it in the report header, and have ElectionPage include that header. I prefer the report as the single home over a new helper file because the comment frames these as the extract's own wording, and the page should follow it. I'm renaming percent to percentText now that it becomes public.

The shared tieText takes the draw list rather than the Election, so the report's call sites have to pass the recorded draws. I still need to check where the Election keeps them. The seed comes from tie.seed first, then from draws at tie.draw, and otherwise reads "okänt". A test should cover each TieDecision sentence, including that seed fallback and an out-of-range draw index. It should also check that groupName returns an empty string for an index outside the groups, and that percentText prints one decimal with " %".